The tests can build plain JPEGs, but they cannot make one the way a camera writes it: with an Exif block that carries an orientation tag, or with other marker segments in front of the image data. That leaves the turning of photos by their orientation untested, along with how the reader copes with extra segments. The test support code should be able to produce such files, in both Intel and Motorola byte order and for any orientation value, so that tests can pin this behaviour down.

The test support code already decodes JPEGs through the reference libjpeg path with ReferenceDecodeJpeg, and the tests make JPEGs of their own. None of those files carry an APP1 Exif segment, though. The picture is now fitted to the screen with a turn, so probably an orientation read from Exif, and I need inputs that exercise that reading. I build them by splicing segments into an existing JPEG. I keep the first two bytes, the start marker, then write 0xFF, the marker byte, and a big-endian length equal to the payload plus two, then the payload, then the rest of the original file. Nothing checks that the input really begins with a start marker, or that the payload fits in sixteen bits. Test data is small, so I accept that.

For the Exif payload I write "Exif" followed by two zero bytes, then "II" or "MM" and the TIFF header: 42 and a first-directory offset of 8. A 16-bit and a 32-bit writer honour the chosen byte order. The directory holds two entries. I put the Make entry, an ASCII string of four bytes stored in place, ahead of orientation on purpose, so a reader that simply takes the first entry fails. Orientation is tag 0x0112, type SHORT, count one. Its value sits in the first two bytes of the four-byte field, with zero padding after it in either byte order, as TIFF requires. A zero next-directory offset closes the directory.

The declarations with their comments belong in the support header. Tests should turn a known picture by each orientation in both byte orders. They should also check that unrelated APPn or comment segments added through WithSegment leave the decoded picture unchanged.